A Hungarian subtitle file saved in Windows-1250 is taken for something else when it holds a single stray character that is not a Hungarian letter. An example is "Árvíztűrő alma Ł", where the Ł byte reads as £ in Windows-1252. Today one such byte is enough to hand the sample to the generic detector, which can pick the wrong code page and garble the text. Clearly Hungarian text should still read as Windows-1250 despite an odd foreign letter. Portuguese, Estonian and French Windows-1252 texts with õ or û must not be mistaken for Hungarian.

Today ReadsAsHungarian walks the sample's high bytes through the Windows-1250 kind table. It returns false at the first Foreign letter. Otherwise it returns true when any HungarianOnly letter was seen. That makes it brittle: a sample full of "tűrő" and "időjárás" loses to one "Ł". The fix cannot simply skip foreign letters. The Hungarian-only set overlaps letters that Windows-1252 uses: ő and ű show up there as õ and û, which Portuguese, Estonian and French write. So a single õ is no proof.

What I want is evidence that only Hungarian gives, counted per word. A word that has ő or ű (0xF5, 0xFB, 0xD5, 0xDB) together with at least one other accented Hungarian letter, and no foreign letter, is strong evidence. No Windows-1252 language puts õ or û beside é, á or ö except rarely, as in "brûlé". Each such word adds all its accented letters to the evidence. Words end at ASCII non-letters and at Neutral or SharedSign bytes. When the sample has no foreign letters, the old result stands. When it has some, Hungarian wins only if the evidence is more than three times the foreign count. A text with many foreign letters still goes to the detector, and a lone "idő" is too little.

The tests should pin down several cases. "Árvíztűrő alma Ł" and "Gyönyörű időjárás, Ł €." read as Hungarian. The same sentence with "Ł Š" does not, and neither does "Idő Ł". "Camões não põe", "Jõulupühad on äge", "brûlé" and "sûreté" all stay false. A full scan should decode the first example as Windows-1250. The header comment for ReadsAsHungarian and for DetectCodePage has to describe the new rule.